The examdb commands (init, import, template, verify) each parse their own arguments and report failure with ad-hoc exit codes. Init, for example, returns the same 1 whether it declined to overwrite an existing database or could not create one. Scripts and operators cannot tell "refused to touch your file" apart from "could not run at all". I want one shared command line with distinct exit codes for these outcomes. The fault tests should check those codes by running the commands as an operator types them.

Today the refused-files test calls `engine::runVerifyCommand` and `manager::runImportCommand` directly, passing the folder separately. For the non-missing kinds it also calls `db::initDatabase` with demo on and force off. It only asserts a nonzero result or `!ok`. Meanwhile `main` dispatches on the first word itself, and its `runInit` maps any failure to 1 and a bad option to 2. So the test cannot say why a command stopped, only that it did. The cause is that each command owns its own parsing and its own idea of an exit code.

I am moving the commands behind `cli::run` with a `cli::Context` that carries the folder, the current time and the in/out/err streams, plus named codes. The test then goes through `cli::run` with the command word first, not through the inner functions. That way it exercises the same parsing and the same code mapping the operator gets. Calling the new `cli::initDatabase` directly would return a failure text but no exit code, and the exists-without-force check in `runInit` is what yields `kRefused`.

The test should pin down three things. Verify and import on a refused file each give `kCouldNotRun`. Init with `--demo` on an existing file gives `kRefused` and does not replace it. The Missing kind still skips init, since there it would create a file. Import's `--yes` now sits before the folder, so the parser sees it as an option. The error text must still name the fault at least twice, and the Db snapshot must stay byte-identical. The side-by-side and verify tests also have to adapt: the side-by-side one probably builds its file through `db::createDatabase` after making `Db`.